The scale labels on the unsteady-flow diagram (the time and current axis values and the "1 Hilfslinieneinheit" captions) always print decimals with a dot, even on systems whose locale uses a comma. They should follow the locale's decimal separator, as the rest of the German UI does, so the diagram reads naturally.

The labels in frm_graph_unsteady (the Label3 and Label2 arrays, Label14 and Label7) are probably filled by formatting numbers with a fixed dot, for example through a plain C-style conversion or a hard-coded format string, so the locale is never consulted. Helpers already exist in the vb layer, and the test hook vb::SetDecimalSeparatorForTest suggests that separator handling lives there. I want the diagram code to use that same locale-aware formatting path and not swap "." for "," itself. A local swap would duplicate logic and drift from how other forms behave.

The test should force ',' through SetDecimalSeparatorForTest, build the state with State(1, 2, 1200, 80.4, 5, 1), and check exact captions: "0,5" and "5,02" on the time labels, "53,8" on a current label, and the two unit-line texts ending in "0,1 min" and "15,0 A". The "15,0" case matters because it shows trailing zeros from a fixed-precision format must survive. Any integer-only or multi-digit formatting differences must not change, only the separator. I still need to check that the other tests reset the separator afterwards.